The MIP search always runs Cbc's threads in deterministic mode, and a small model with more than one thread is pushed down to a single thread. A user who sets XPRS_DETERMINISTIC to 0 to get opportunistic threads gets no change in behaviour. That setting should be honoured. With it at 0, the threads run opportunistically, as Cbc's own front end runs them, and small models are not forced onto one thread. The default should stay deterministic.

Today setSearchLimits sets the thread count and then always calls setThreadMode(1) when more than one thread is requested. placeNodes then drops a small model (nrows + ncols under kSmallModel) to zero threads and mode 0 whenever it has more than one thread. The one exception is when a node callback or indicator rows push every node onto Cbc. XPRS_DETERMINISTIC is never read, so a user cannot opt into opportunistic threads. The control also needs an entry in the controls table, as an Int with default 1, so that reading it works and the deterministic default holds.

The fix reads intControl(rec, XPRS_DETERMINISTIC) in setSearchLimits. A value of 0 selects thread mode 0, and any other value keeps mode 1. In placeNodes I don't want to thread the control through a second time. Instead I test the mode already set on the model, (getThreadMode() & 1) != 0. That way the small-model fallback applies only to deterministic threads. The fallback exists because deterministic threads don't run Clp's depth-first subtrees and cost more than one thread does. Opportunistic threads are a gamble the user chose, so they should run as asked. The comments need the same rewording: deterministic threads repeat their search, and opportunistic ones leave timing to chance.

The p0033 threaded test should loop over DETERMINISTIC 1 and 0. In both cases it should check the optimum of 3089, that incumbents arrive, and that "The search runs on one thread" is logged only in the deterministic case. It also has to clear the log lines and the incumbent count between runs.